The check box shows no focus at all. When it has keyboard focus it looks exactly like an unfocused one, so a keyboard user cannot tell where focus is. The other toggles each draw their own ring: the radio button a thin accent oval, the switch a two-layer glow. None of these matches a focused field. I want every control that shows focus only while focused to draw the same focus frame as a focused field. For the check box, the frame should go around its label, or around the box when there is no label.

Right now FxCheckBox::Paint draws the box, the tick and the text, and never looks at focused. FxRadioButton draws a 1-pixel accent oval just outside its circle. FxSwitch fills two faint rounded rings behind its track, blending from text3 to accent as the knob moves. So there are several private looks, and the check box has none. The shared looks header is getting a general PaintFocusFrame that takes an edge, with optional radius or oval. It uses the focused FocusFrame's colour and width, or accentText when drawn over an accent face. It also adds GrownBy and kFocusGap. The radio and switch will switch over to it, and I'll do the check box here.

For the check box I'll frame the label rather than the box. The frame runs from just left of the text, by a small horizontal pad that splits the gap to the box, to just past the text's measured width. It stands kFocusGap above and below the text. I clamp the top, bottom and right to the widget's bounds, pulled in by half the stroke width, so the whole stroke stays visible in a tight widget. With no font or empty text, the width measures 0 and I fall back to BoxRect. In that case the frame sits on the box, and over a checked (accent-filled) box it needs the accent-text colour. That is why onAccent is true only when the edge equals the box and the box is checked. I'll add <algorithm> for the min and max.

A test should draw each control focused, unfocused and disabled in both palettes. It should check that only the focused, enabled case draws one stroke with the FocusFrame width, in the right colour, at the expected rect. For the check box that means both with and without text.